A screen reader using espeak-ng's Arabic voice does not voice the decimal sign when it reads a number from a text box. In Arabic it says nothing for "٫", or for a comma between digits, so "6٫5" or "6,5" is heard as "six five". The boxes that list the drawing's sides show their vertex letters as bare letters, and these are read poorly instead of being told by the letters' names as the drawing is. A box's selection should also be reported only when it is really meant to be heard. Blind users must hear values and sides correctly.

The accessible interface for a line edit answers every text query straight from the line edit's text. The Value text, text(start, end), characterCount and cursorPosition all read edit()->text() or the cursor position as they stand. The selection methods report a selection whenever edit()->hasSelectedText() is true. So the reader gets exactly what is on screen. For a sum box in an Arabic or German locale that is "6٫5" or "6,5", and espeak-ng's Arabic voice drops the sign. A fact box listing sides gives a string like "أجـ ، ب د", which the voice reads badly.

The box itself has to keep showing its text as it stands. I won't change what the box displays. Instead I'll route every read through one function, spokenTextOf. It gives spokenNumbers(text) by default, which turns a "٫" or comma between two digits into a period, the one sign the voice reads as "fāṣila". For a box flagged through tellByLetterNames it gives sidesByLetterNames(text). The flag is a dynamic property on the widget, so any box can opt in without a new subclass, and the announcer and other callers can use the same function. A subclass of the interface per box kind would spread the choice around. The interface is already written by hand because Qt's own cannot be subclassed.

Offsets are the delicate part. spokenNumbers swaps one character for one, so offsets still line up with the shown text. The letter-name form is longer or shorter than the shown text. That is why cursorPosition is clamped to characterCount, which now counts the spoken text, so the reader is never handed a caret past the end. Selection offsets still come from the real line edit. For letter-name boxes they may not match the spoken text, and that needs a look if selection matters there. Writes such as setText, insert and replaceText still act on the real text, which is right, since the user edits what is shown. For selection, a Box decides through its own selectionTold(). A plain QLineEdit keeps hasSelectedText(). I need to check that Box really is a QLineEdit subclass with that method, and include ui/box.h and ui/spoken.h.

The announcer changes alongside this. It passes told text through spokenNumbers, and each telling now goes into a fresh hidden line edit. The fact-box code also has to call tellByLetterNames on the right boxes, and that still needs a look.

Tests should run the sum box through the C, de_DE and ar_EG locales and check that what the accessible interface reports carries the period, ideally by checking espeak-ng's phonemes for the decimal. They should check that each figure's fact box reports its sides by letter names. They should also check that characterCount and cursorPosition stay consistent with the spoken text.